Rounding a number to a given count of decimal places must give exactly the result that the number's exact decimal expansion calls for. Values lying right next to a halfway point are the risky case. A quick computation can send them the wrong way and produce a visibly wrong displayed value. The rounding needs to be correct across all of these cases, and it needs coverage that locks that in.

Round already has tests for huge and tiny inputs and for the sign of a negative zero. Nothing checks it systematically against the true decimal answer. A faster rounding path probably multiplies by a power of ten and rounds. That product is inexact, so a double just below or just above a decimal tie can land on the wrong side. Most of the ties themselves are also not exact in binary, and only the exact expansion says which way they go. Rather than hand-pick cases, I compare against a reference: snprintf with "%.*f" rounds the exact binary value to the requested places, and strtod turns that text back into a double. This probably relies on the C library printing exact expansions, which is worth keeping in mind on other platforms.

The test covers places from 0 to 5. It walks i from -20000 to 20000 over an irregular grid, i * 0.000731 + 0.5e-3, so both signs are included. For each i it also builds the tie (i + 0.5) / 10^places and checks that value together with its nextafter neighbours on either side. ASSERT_EQ stops at the first mismatch and prints the value and the place count. A negative zero compares equal to zero there, and the existing signbit check still covers the sign.